The parameter names in the range filter header are PascalCase: Cursor, Value, IndexNo, Filter, Mode, RowValues, RowNo. Members and methods use the same style, so a parameter can't be told apart from a field at a glance. Where the two share a name, as IndexNo does, the constructor or method body has to reach the field through this->. The parameters should follow the camelCase style used for locals. Behaviour and public member names stay the same. This is a pure readability cleanup, done in step with the related filter classes.

TBRNRangeFilter, TBRNExprRangeFilter and TBRNSeqRangeFilter declare their overrides with PascalCase parameters. In Prepare the parameter IndexNo hides the member IndexNo, which is why the body writes this->IndexNo = IndexNo. A reader has to check each use to see whether it means the argument or the field. RowPasses, for example, passes IndexNo, and that is the member. The file-local helper indexLayoutOf in the implementation also takes an IndexNo parameter, although it is a free function with no member to clash with.

I'll rename only the parameters, to cursor, value, indexNo, filter, mode, rowNo and rowValues. Fields such as IndexNo, SeqStart, SeqEnd, Merged and KeysAllocated, and every method name, stay as they are, so no caller changes. Renaming the members instead would touch much more code and the class's public surface. The declarations and definitions must change together, including the helper's comment that mentions the index by parameter name. Once the names differ, the this-> in Prepare is no longer needed, but I'll keep it because it is harmless. Build in the base class ignores its first argument and stays unnamed.

The work is in the bodies. Each former parameter use has to become the new name, while member uses keep theirs. In Prepare that means the argument becomes indexNo and the assignment target stays this->IndexNo. In Build the navigator lookup still uses this->IndexNo after Prepare(indexNo). Getting one of these wrong would still compile, because both names exist, so I'll read each body carefully. The existing range filter tests should pass unchanged, since behaviour is the same. The expression filter classes get the same treatment in their own files.